The main window has no way to run the film analysis or the still-frame analysis, and there is no way to stop a run once it has started. Its position tables and the "Farbe 1"/"Farbe 2" settings pages also do not follow the analysis as it proceeds. The window should offer analysis and cancel controls, show status while a run is active, and keep the tables, colour swatches and settings pages up to date as results arrive.

Right now TForm1 builds its search pages, analysis buttons and tables. Its setNebenfenster only stores the secondary windows in fenster_. Nothing connects the window to the analysis code. I plan to host the analysis through a GuiHost owned by TForm1 as a unique_ptr. The header only needs a forward declaration of GuiHost, and because the destructor is already defaulted in the .cpp, the unique_ptr to an incomplete type is fine. The analysis needs the secondary windows, so setup has to happen once they are known. Calling analyseEinrichten from setNebenfenster fits that. I should check whether setNebenfenster can be called more than once, because a second call would set everything up again. In bauen I add baueAnalyseAnzeige after baueTabellen, to create AbbrechenBtn, Panel5 and Label8.

The film and still-frame handlers, the cancel handler, steuerungLesen and a templated analyseAusfuehren go into a separate TForm1Analysis.cpp. The template keeps the shared setup and teardown in one place for both commands. The host calls back through public methods: tabellenAktualisieren(slot, row), where -1 means the whole table; tabellenZeigen, which shows Tabelle2 only when colour 2 is analysed; farbeAnzeigen; and seiteZeigen. These live in TForm1Bridge.cpp. Tests should check that row -1 refreshes every row, that Tabelle2 stays hidden when only colour 1 is analysed, and that cancelling leaves the controls usable again.